The encoder window should open centred in its screen's work area, measuring the window with its title bar and frame. Today its opening position is left to whatever the platform chooses. It should also stay off panels. If the window is larger than the work area, its caption must still be on the screen.

Right now EncoderWindow's showEvent only sets the first focus on IDC_SOURCE, so nothing in the class decides where the window lands. To centre it with the frame included I need the frame margins. Those come from the QWindow handle, and on many platforms they are known only after the window manager has decorated and exposed the window. So I centre once in the first showEvent with whatever margins exist, possibly none. I also install an event filter on windowHandle(), and on the first Expose with non-null frameMargins I centre again. The flag centredWithFrame_ keeps that second pass to a single run. I place the window by its client area through QWindow::setPosition rather than QWidget::move, because move() would depend on a frame the widget may not know about yet.

The arithmetic goes into a pure helper, centredFramePosition, kept apart from the widget so it can be unit-tested. Its tests should cover a frame and no frame on the first screen, a second screen offset by a top panel, and a window larger than the area clamped to the area's top-left. A window test should then check that the real frameGeometry centre is within a pixel of availableGeometry's centre.